When the GUI's main thread makes a blocking request to the keyboard, it simply sits and waits for the answer. The window behind the waiting window stops repainting until the reply comes. It should keep painting while the request waits, without taking input or re-entering anything.

Right now runAndWait on the communicator sets a FinishWaiter to watch the command, enqueues the command, and then calls waiter.wait() with no timeout. On the application's main thread this blocks the event loop for the whole request, so nothing repaints. The communicator belongs to the comm layer and should not know about widgets. So rather than pumping events itself, it gets a static std::function hook that the GUI can install. When a hook is set, a QCoreApplication exists, and the current thread is the application's thread, it waits in slices of s_waitingSliceMs (10 ms by default). It calls the hook after each slice that ends without the result. On any other thread, or with no hook, it keeps the plain blocking wait.

This assumes FinishWaiter::wait accepts a timeout and returns whether the command finished. That needs a look, and may need adding. The hook lives in a function-local static behind waitingHook(), which sidesteps static-initialisation order. The GUI side still has to install a hook that only paints, excluding user input. Tests should pin three things: the hook runs repeatedly on the main thread while a slow command waits, it is never called from a worker thread, and the result is the same with or without a hook.